The driver's diagnostics are still written as literal strings inline. These are the file that cannot be opened, output that cannot be written, and running out of memory while reading. The analysis and option-parsing texts are being gathered into the shared messages header. These should be too, so that every user-facing text lives in one place and can be reviewed or reworded there without changing its wording.

Right now this driver file writes three messages straight to std::cerr as literals. finish() prints "Couldnt write output: " followed by strerror(output_error), unless the error is EPIPE. The file-loop prints "The file <path> is not opened" when reading fails. run_files prints "Out of memory while reading " followed by loop.reading() after catching allocation or length errors. The messages header now calls itself the home of every text Tavrin writes for its user, so these literals are the remaining stragglers here. I'll move them into it: kCannotWriteOutput, kOutOfMemory, and a before/after pair for the file message, because the path sits in the middle.

I want the output to stay byte-for-byte the same, including the "Couldnt" spelling and the leading and trailing spaces. The control flow stays as it is: the EPIPE check, flush_report before each message, and the kFatalInputStatus returns. This file probably needs to include messages.h if it doesn't already. A test should check the exact stderr text for an unopenable tree file and for a failed write, so that any change in wording gets caught.